The 120-second limit on the first listing of a remote is defined twice, once in the remote store and once privately in the rclone wrapper. Either copy can drift from the other. There should be one limit for that first probe, shared by both, so "cannot reach" always means the same wait.

Right now RemoteStore::Open runs its first "lsf --max-depth 1" against the remote under its own kFirstLimit of 120 seconds. The rclone wrapper's source keeps a private kProbeLimit in an anonymous namespace with the same value and the same purpose: one listing of a remote that answers. Two constants describe one idea, and a change to one would quietly leave the other behind. I will move the limit onto the Rclone class as a public static constexpr kProbeLimit, keeping its 120 seconds, and drop both local copies. Open will then use Rclone::kProbeLimit. I will also make the result const, since it is only read. Every use of the old private constant inside the wrapper's source now needs a check to confirm it resolves to the class member.

Behaviour should not change. A test should still show that an unanswering remote ends Open with "cannot reach" after the probe limit, and that the transfer limits, kShortLimit and TransferLimit, stay untouched. Nearby, I am rewording two comments in the restore code, about what a remote round costs and what FinishFile does with a file once a restore is stopped.